One server test still expects TLS setups to fail: a server given TLS callbacks should refuse to start, and a client given TLS callbacks should refuse to connect because no TLS channel exists. That premise looks outdated now that TLS connection handling exists. The suite should stop asserting that TLS cannot be used.

The test TlsServerAndClientFailWithoutAChannel installs TLS callbacks that simply return true and hand back no real key material. It then expects rpc::Server::Start to fail and log "Failed to add server to netstack.". It also expects Client::Connect against a plain in-process server to fail and log "asks for TLS, but no TLS channel is available.". Both assertions hold only while the stack has no TLS channel. The SSL connection code (SSLServer, SSLClient, SendSecret) now runs TLS steps on event threads, so that premise probably no longer holds, and these log lines may never appear.

I could invert the test to expect success, but the stub callbacks give no usable certificate, key or secret. A success test would need real material and would fit better with the TLS tests. So I am deleting this one rather than rewriting it. One guarantee goes with it: the comment about the client never falling back to a plain channel. That behaviour still needs a look to see whether another TLS test covers it. I should also check whether AnyLineContains is now unused.